The take_screenshot command builds the platform screen capture and the data-folder lookup inline before it calls the capture routine. Every caller has to repeat that wiring. Capturing from the app handle should be a single call, so the command stays thin and the wiring lives in one place.

Today the take_screenshot handler runs on the blocking pool through reply_from_pool. Inside the work lambda it opens a screen capture with platform::open_screen_capture. It then builds a CaptureDeps from that screen and a lambda over app.app_data_dir(), and passes the result to capture_screenshot. The handler ends up knowing about platform capture and about the dependency struct. My plan is an overload, capture_screenshot(AppHandle&), that does this wiring itself. The handler then just calls it and maps the result to JSON or to fail(). I keep the CaptureDeps form so tests can still inject a fake screen and a fake data directory, which a single app-only signature would not allow.

Some other work comes with this. The new overload has to be declared and defined in the capture module. The module probably needs to include the platform header. I also need to check that this file no longer needs its platform include. The overload must open the screen and resolve the directory inside the pool call, as the handler does now, since resolving the directory may create it. A test should pin down that errors from the dependency-based path still come back as a rejection.